The headless client's printing launcher wraps the POSIX launcher directly, so this client file is tied to POSIX process code. The other clients already pick the system launcher without knowing the platform. The headless client should do the same, so it can build on Windows too.

Today PrintingLauncher reports each command line through its callback. It then forwards the line to a PosixProcessLauncher member that it holds by value, and that is why this file includes the POSIX launcher header. PatchSession has dropped that dependency. When no launcher is supplied, it now gets one from MakeSystemProcessLauncher(), which the ProcessLauncher header declares. By that header's comment, it gives a detached double fork on POSIX and CreateProcess on Windows. The headless client is the remaining place in this file that names the POSIX type.

I will hold the wrapped launcher as a std::unique_ptr<ProcessLauncher>, set from MakeSystemProcessLauncher() in the member initializer. Launch will call through the pointer, and I will drop the POSIX include. The ProcessLauncher header now includes <memory>. Whatever includes it into this file probably covers the unique_ptr, but that is worth checking. Launch keeps its behaviour: tell_ first, then the real launch, and its result is returned. A test with a recording callback should confirm the command line is reported before launching and that the launcher's result passes through unchanged.